The whole-program tests build the same English setup over and over. Some use a helper that lives in a separate header, and others copy generation, language and program folder into a ProgramSetup by hand. Each suite words it a little differently, which makes the tests harder to read and easy to get wrong. We want one shared, obvious way to start the program in English, with or without a simulated controller.

In this file, the tests for the windows-and-grids input start the program with whole::ConnectedInEnglish(2), and that helper comes in through ControlInput.h. Other suites do the same job in other ways. Some fill ProgramSetup field by field with language "English" and ZEFO_PROGRAM_DIR. Some keep private helpers such as Unconnected() or Generation7InEnglish(programFolder). All of them are the same setup with small differences. I'm putting one inline InEnglish next to ProgramSetup in the whole-program header. Its generation is optional, and when there is none the program starts with the start-up placeholder. Its program folder defaults to ZEFO_PROGRAM_DIR. That one function covers the connected case, the unconnected case and the custom-folder case. I'm keeping it next to ProgramSetup rather than in ControlInput.h, which only some tests include.

For this file, both tests switch to whole::InEnglish(2) and the ControlInput.h include goes. I still need to check that nothing else here needs that header, and whether ConnectedInEnglish has any callers left before I remove it. The tests keep the same meaning: generation 2, English, the built program's folder. The existing Failure() asserts are enough to show the setup still starts cleanly.